Words that have no voice recording are never heard. Dictation and spoken meaning questions stay silent for them, and the speak button is greyed out. Now that the speaker can synthesise speech, these words should be spoken too, and the speak button should be available for them.

In GroupDriver::ShowAsk, the word is spoken for Dictation, or for Meaning when user.OpenSpeak is on, and only when ask->VoiceFile is non-empty. The review buttons also get their voice flag from !ask->VoiceFile.isEmpty(). Both choices made sense while MediaSpeaker::SpeakWord returned false for any word without a recording. SpeakWord now falls back to a synthesiser, and m_speaker has synthesises() to say whether one is available. So the guard on VoiceFile is stale. I drop it and pass VoiceFile and Word to SpeakWord, letting it decide. If there is no file and no synthesised result it still returns false. The button flag becomes "has a recording, or the speaker synthesises." AnswerInput needs the same treatment: repaintReviewButtons, the spoken confirmation after a correct spelling, and the speak-button release that currently offers the voice download.

Tests should check that a meaning question with no recording is spoken when OpenSpeak is on and stays silent when it is off. With a synthesiser, the speak button should not be grey. Pressing it should speak the word, with no messages and no download page opened.